The emulated CMOS clock always runs with machine time: one second of machine time later it reads one second later. That makes a headless capture depend on how long the way to it took. The magazine's large clock digits change between an early frame and a late one, so a screenshot taken after a longer script wait differs even when nothing else has changed. Host tools need a way, through a `--still-clock` option, to have the clock stand at its boot time for the whole run. Status A should honestly report a stopped oscillator, and the default running behaviour must stay unchanged.

Today `Cmos::now_time` adds `m_.now() / kPicosPerSecond` to `boot_second_`, so every time and date register moves on once per machine second. Status A is fixed at 0x26 in the constructor and again in `release_raw`. `read_register` for 0x0A sets bit 7 (update in progress) during the last `kUpdateWindow` of each second. `next_change` tells pollers that register 0x71 changes at second boundaries and at the start of the update window. All of this follows the machine clock, which is right for a running RTC and wrong when a frame has to look the same however many seconds led up to it.

I want a clock that behaves like a real MC146818 whose divider is held in reset. Bits 6–4 of status A set to 110b give 0x66, and the rate select stays 6 as before. A program that checks status A then sees a plausible stopped oscillator rather than an invented state. I'll keep a `still_` flag on `Cmos`, set from a new `PcOptions::clock_still`. When it is set, elapsed seconds count as zero, UIP is never raised, and `next_change` returns `now` for every port, because nothing changes by itself any more. One alternative is to pin the machine's time, but that would stop everything else too. Another is to rely on holding registers with `set_raw`, but a write to 71h releases nothing and the tools would need to know every register. A single flag inside the device is cleaner. I'll name both status A values as constants, because the constructor and `release_raw` must agree on them.

Edge cases are what make the tests worthwhile. A boot at 23:59:59 must not roll past midnight, so the day-of-month register stays put. A read taken inside the update window, 100 µs before the second ends, must show no UIP. Reads after an hour of machine time must still show the boot values. Held bytes keep working as before. Releasing status A has to restore 0x66 rather than 0x26, or the status would contradict the clock. `next_change` on a held 0x0A also returns `now` when the clock is still, which is correct because UIP never toggles.

Outside this file, the header needs the new member and a paragraph in the class comment on the still mode. `PcOptions` needs the field, which defaults to false. The session's `load_inputs` has to pass `o.still_clock` through. The CLI option parsing probably needs a look so that `--still-clock` is accepted and stored under that name.

For tests, I'll add a CMOS fixture test that boots at 23:59:59 with `clock_still`. At several times (zero, inside the update window, one second, 3700 seconds) it checks that seconds, minutes, hours and day read their boot values, that status A reads 0x66, and that `seconds_of_day()` returns 86399. Session tests should check that the flag arrives and defaults to off. A headless test should compare the clock digit cells between an early and a late text capture, with and without the option, so that both directions are pinned down.